The test program's connectionHandle() extracts the raw sqlite3 pointer from Qt's driver without checking that the handle is valid or really a SQLite connection. The query code has its own checked copy of the same extraction. One shared, checked way to reach the engine handle is wanted, so a wrong connection fails clearly instead of reading a bad pointer.

Right now connectionHandle() in this file takes DM->ADC.database().driver()->handle() and casts its constData() straight to sqlite3* const*. Nothing checks that the QVariant is valid or that its type name is "sqlite3*". If the connection were not SQLite, or the handle were empty, this would dereference garbage. The query code already has a guarded version, engineHandle in an anonymous namespace. It throws DbError when the type does not match. Two copies of this cast will drift.

Instead of copying the guard into this file, I am moving engineHandle out into a shared header, sqlitehandle.h, with a function sqliteHandle(const QSqlDatabase&). Both places will call it. Query::prepared() will compare engines through it, and connectionHandle() becomes a one-line wrapper. That removes this file's need for QSqlDriver, and also the query file's QSqlDriver and QVariant includes, provided the new function's implementation carries them. A test should check two things: the function returns the same handle for a real SQLite connection, and it throws DbError for an invalid or non-SQLite driver handle.